A camera name that contains a NUL character can be saved into a plan file, but the saved file then fails to open again. Whatever saving writes must load back: the NUL is dropped, and the rest of the name survives intact.

Today a camera name with an embedded NUL probably goes straight through ProjectToJson into the saved text. On load, ProjectFromJson, or whatever it parses with, probably refuses the NUL or cuts the name at it. The user ends up with a plan they saved but cannot open. The test just above in this case already checks that a name with an emoji round-trips, so a name with a NUL should round-trip as well. The question still to settle is which side drops the character, the writer or the reader. I prefer to make the writer never emit a NUL, and to keep the reader tolerant as well, so that older files with one still open. That choice needs a look at the save and load code.

The test I am adding builds sampleProject, sets the first camera's name to "Ga", NUL, "te", and saves it with ProjectToJson. It asserts that ProjectFromJson accepts the result and gives no error. Then it expects the name to come back exactly as "Gate". That pins down three things: the NUL is removed rather than the name being truncated at it, the characters on both sides are kept, and no other character replaces it. The test also asserts that Cameras is not empty before indexing.